The vkd27-sim door station simulator has no `--version` option, and it reports no version anywhere. The control tool and the configuration program now report the project version. The simulator should answer `--version` with the same version number, so users and bug reports can tell which build they are running.

Today the simulator's main sets only an application name on QCoreApplication and gives the QCommandLineParser a description and `--help`. So `vkd27-sim --version` is refused as an unknown option. The other programs take their version from the build-wide VKD_VERSION macro, probably passed in by the build system. The simulator should report the same string.

QCommandLineParser already has version support. I set the application version from VKD_VERSION on QCoreApplication and call addVersionOption next to addHelpOption. Qt then prints the name and version and exits, with no code of my own. A hand-made `out << version` like vkd27ctl's isn't needed, since vkd27ctl has its own option parser and this program doesn't. The version must be set before parsing, so I set it right after the name. I still need to check that the simulator's build target gets the VKD_VERSION define; otherwise it won't compile. A test should run the program with `--version`, then check for exit status 0 and that the output contains the name and VKD_VERSION.